Two test or benchmark files each carry their own identical copy of the helper that estimates how long a hex file takes on the wire at a given baud rate. The copies can drift apart. There should be one shared definition that both use, with the same numbers they give today.

WireSeconds loads a hex file into a CHexImage and adds up each line's length plus one byte for the reply. It multiplies the total by 10 bits per byte and divides by the baud rate. The function is written out word for word inside the anonymous namespace of this file, next to RunStation, and again in the file that drives korvi-flash through RunFlash. If someone changes the framing assumption in one copy, such as the 10 bits per byte or the one-byte reply, the two timing figures stop being comparable and nothing warns about it.

I am moving the helper into a shared WireTime header and including it in both files, then deleting both local copies. The header keeps the same signature so no call site changes. The moved code must keep the same arithmetic, including the +1 per line and the 10 bits per byte, so the two files report exactly the numbers they report now. I still need to check that the header pulls in HexImage.h itself. The new file also has to be added to the build or include path. A small test on a known file with a few lines should check the exact byte count and the resulting seconds.